When a floppy drive is asked what medium it holds, the answer should reflect whether a disk is really in the drive. Today it is inferred from the change line, which is unreliable for detecting an empty drive. Checking the medium must not leave the device open.

Right now Medium() goes through Ready(false) to get the shared fd_. It polls FDPOLLDRVSTAT and treats a set FD_DISK_CHANGED flag as "no disk", on the reasoning that the change line stays set while the drive is empty. Then it closes the device again if it was not already open. That inference is weak. A fresh insertion also leaves the change line set, and the answer depends on how Ready opens the device, probably with O_NDELAY. I would rather let the driver decide. Opening the path O_RDONLY without O_NDELAY makes the driver look for a disk itself, and an empty drive does not open. So a failed open means not present, and a successful open means present.

I use a private fd from calls_.Open and always close it, rather than fd_. That way the check never disturbs or keeps the shared descriptor, and the wasOpen bookkeeping goes away. Once the open succeeds, write protection comes straight from FD_DISK_WRITABLE, and changed still compares generation_ with drive.generation. If the ioctl fails, the state stays present with the other fields at their defaults. The test should make the open fail with ENXIO for the empty case. It should also check that exactly one open happens, without O_NDELAY, and that the device ends up closed.